The new dose window has to mark the table row that sits under the main window's depth cursor. Today only the main window knows where the cursor is, so the dose window can neither show nor follow it. The mark should move with the cursor and clear when a new calculation comes in or on Reset.

BeamHistory is what the secondary windows share with the main window. It holds the drawn beams and the last calculation, and it emits Changed when either changes. MainWindow::PlaceCursor fills its own readouts and tells no one else. The dose window's MarkCursorRow needs a row to mark. The history already flows from the main window into that window, so the cursor belongs there too. I'm adding a cursorRow_, where 0 means no placement, and a CursorMoved signal. I'm keeping it apart from Changed so that moving the cursor doesn't make the dose window reread the run's state and rebuild everything. MainWindow::PlaceCursor passes the row on after it sets its readouts.

Add and Clear both set the row back to 0. A row left over from the old beam's curves would otherwise point into a new or empty table. They emit only Changed, so the dose window probably has to reread CursorRow when Changed arrives as well. That needs a check. A test should cover three things: the row follows PlaceCursor and fires CursorMoved, it returns to 0 after Add or Clear, and the dose window marks no row then.